Opening the import window with a large picture is slow, because the preview is resampled more than once while the window sets itself up. Each time the window is shown, the preview should be built once, for the fitted whole picture, so that opening stays responsive.

In showEvent I reset the scrollbars, zoom and picking state. Then I check rbCustom_ and call selectionKindChanged(), and after that I call ZoomToFit() and UpdatePreview() at the end. selectionKindChanged() probably calls UpdatePreview() itself, and ZoomToFit() might too. So the preview is probably built while the window is only halfway set up, and then built again at the end. UpdatePreview allocates a TmyImage the size of the selection and resamples into it. With a big picture, every extra pass costs real time.

I could strip the preview call out of selectionKindChanged. But that call is needed when the user switches the selection kind by hand. A member flag, quiet_, is smaller. It defaults to false, and UpdatePreview returns early while it is set. I set it around the rbCustom_/selectionKindChanged step in showEvent and clear it before ZoomToFit. ZoomToFit stays outside the quiet span, so whether it previews needs a look, in case the work is still doubled there. The flag has to be cleared on every path, and this code is straight-line. A test should count the preview builds on show and expect exactly one. It should also check that changing the selection kind afterward still updates the preview.